The test for parsing a program-file line checks about two dozen members one at a time, plus a separate pass over the default test line. It is long, hard to scan, and does not check that each parameter comes out in the order the song dump lists them, which is what readers of the entry actually rely on. I want this test, like the neighbouring suites being trimmed, made compact while still proving that every field of a full line lands in its own member, and also pinning the dump order of the parameters.

Today EveryFieldLandsInItsOwnMember parses TLine().text() and checks the wav name, both key bounds and the sample rate. Then it parses a full line, "C5-D5 a.wav D4 7 11 -12 …" ending in "16 1 44100", and runs one EXPECT_EQ per member: baseKey 50, baseVolume 7, panpot 11, the four sensitivities, pitch bend and modulation settings, the four envelope reals, the lengths, and the positions and loop points. Every value checked from that line is distinct, so a swapped field would show up. But the check is spread over about thirty lines, and nothing in it checks the order in which the entry reports its parameters.

I plan to keep only the full line and compare its identity fields in one go: wavName, keyLow, keyHigh, baseKey and sampleRate as a std::tuple against ("a.wav", 60, 62, 50, 44100). The string member compares with a literal inside tuple equality, so no conversion is needed, but the file must include <tuple>. For the rest I use the entry's forEachParameter walk, which is probably already there for the dump. I collect each value cast to Real into a vector, and compare that against the expected sequence in dump order: 11, 16, 17, 18, -12, 13, -14, 15, 1.5, 0.25, -2, -3, 7, 19, 20, 21, 900, 22, 800. One comparison then covers both "each field in its own member" and the walk order. Writing a tuple for all the members would be just as long as the old checks and would say nothing about order.

Some edge cases. Exact equality on Real is fine because 1.5, 0.25, -2 and -3 are exactly representable. Integer members pass through the same cast, so mixed types do no harm. I need to confirm that the walk yields exactly these nineteen parameters and no others, and that the callback gets a name and a value in that shape. The "16 1" before the rate is still parsed but not checked here, as before. The default-line checks go away, which I expect is acceptable if TLine's values are covered by other tests in this file. That still needs a look.

The test should then fail when any field is misassigned, when a member is missing from the walk, or when the walk's order drifts from the song dump.